When velmora repairs a raw disk (a block device such as /dev/sdb) instead of a file, the recovered Photoshop files are named after the disk path as given. A disk's name has no extension, so the recovered files end up without the .psd extension. Files recovered from a disk should be named after it as Photoshop files, with the .psd extension.

In RecoveryJob::Run the PsdRecoverer gets sourcePath unchanged through SetSourcePath, and the Scanner also gets sourcePath. Names of recovered files probably come from that path. This works for "cat.psd", which probably gives "cat_1.psd". For a block device like "/dev/sdb" there is no extension to keep, so the outputs come out without one. I already fstat the source handle to protect its device and inode. I can use that same stat to test S_ISBLK. When it is a disk, I build the naming string by appending ".psd" to sourcePath, and I pass that one string to both SetSourcePath and the Scanner so they cannot disagree.

I keep changing names out of the namer and out of the output-directory logic. The command line already picks a separate directory for disks, and only the base name matters here. The protect call must still run whenever fstat succeeds. One edge case is when fstat fails: disk is then false and naming falls back to sourcePath. A test should feed a block device, or something that stats as one, and check that the recovered names end in .psd. It should also check that regular files keep their current names.